A dataset bound to the second database of a transaction that covers several databases sends its provider statements to the transaction's default database, so they run against the wrong database. Statements from the cached-query pool should run on the database the component is bound to.

Today the statement pool has only one entry point, GetQuery(transaction, sql). It picks the pool of transaction->DefaultDatabase() and returns nullptr when that is missing. PSExecuteStatement calls it with Transaction(), so a dataset whose Database() is some other database the transaction lists gets a statement from the default database's pool and runs there. I add an overload that takes the database explicitly next to the transaction, in the class and among the unit routines. The old form stays and forwards with the default database, so existing callers behave as before.

The new overload also returns nullptr when the transaction or the database is null. If the database is neither the default database nor found through FindDatabase, it raises an error rather than handing out a statement: a statement of a database the transaction does not list would be moved to the default database once it is given the transaction, and run there. PSExecuteStatement then passes Database(). A test should open a transaction over two databases, run PSExecuteStatement from a dataset on the second one, and check that the row lands there.